The level plot the render tool draws shows the input and output levels, but not when the plug-in's trigger fires. A host cannot see the engine's own trigger events. So a user looking at the plot cannot tell where plucks were detected or whether the trigger re-armed. The plot should mark each trigger instant on the input, matching what the plug-in itself would do.

Today the render code collects per-block data such as the peak trace, and drawLevelPlot turns it into an image. Nothing records trigger instants, and the engine's events are not reachable through the VST3 host. My plan is to re-run the same follower and trigger logic on the input blocks as they are fed in. It uses a one-pole envelope with a 1 ms attack and an 80 ms release on the absolute value of the mono mix of left and right. It records the absolute sample position when an armed follower reaches the trigger level, and re-arms once the envelope drops below 0.4 of that level. All of this stays in single precision so it matches the engine. This has to track the engine exactly, so I still need to check the engine's constants and rounding against it.

For mono input I read channel 0 twice. The position passed in must be the block's start frame so the instants are absolute. The caller still has to feed blocks in and draw the markers. A test should use plucks with rests and confirm there is one instant per pluck, with re-arming between them.